The codebook file reader accepts files it should refuse. A header can claim far more codewords than training ever produces, and the reader then allocates for that count as long as the file is at least that long. Extra bytes after the codebook are silently ignored. A codeword holding NaN or infinity is loaded and then scores NaN or infinity against every utterance. Such files should be refused with a one-line message, leaving in-memory state untouched, just like other corrupt files. The out-of-memory message should also name the file.

Today KuralDosyasiOku checks the type and that s is at least 1 and n lies between 1 and KD_EN_BUYUK_N. It computes the data size as 4·s·n in 64 bits and refuses a file shorter than header plus data. Anything longer passes, with the trailing bytes ignored; the current test even asserts this. There is no upper bound on s besides int32, so a file long enough to back a huge s gets a matching allocation. After reading, the float values are never inspected, so NaN and infinities reach scoring.

I want a hard cap on s. The most codewords training can make is 32766, so I add KD_EN_BUYUK_S next to KD_EN_BUYUK_N in the header and reject s above it in the same dimension check. That reuses the existing "boyutları geçersiz" message. With s at most 32766 and n at most 99, the data is at most about 13 MB, and I update the overflow comment to say so. I could instead cap by file size alone, but an exact size match plus a cap on s is stricter and also stops oversized allocations. So I turn the length check into an exact match and add a separate message that reports how many extra bytes follow the codebook.

For the values, I scan the allocated block once after the read. Calloc2B gives contiguous storage, so I walk k[0] for veri/4 entries with std::isfinite, which needs <cmath>. On the first bad value I free the matrix and refuse. Denormals and -0 stay accepted. I also prefix the allocation failure message with the file name, like the other refusals.

The tests need adjusting. The bit-for-bit round-trip test currently stores a NaN payload, so it must switch to a finite edge value such as the largest float. The trailing-bytes case moves into the corrupt list. That list should also gain a NaN at the first value, -infinity at the very last value (to prove the scan reaches the end), and a correctly sized file claiming 32767 codewords. A companion check should show that exactly 32766 is still read and that s comes back as 32766.